Change propagation does more heap work than it needs to on every change. For entries flagged ECT_REWRITE_ON_DEPEND, the last value is copied on every reevaluation, even when there is no setter to run. The change log text is also built in a fresh string each time. Propagation should allocate and copy less per change, and its results and the logged text must stay exactly the same.

Today, in the ECT_REWRITE_ON_DEPEND branch of Reevaluate, the code reads the value and always copies info->LastValue into `before`. It runs the setter and rereads only if a Setter exists, then returns whether LastValue differs from `before`. With no setter, that compares the value against its own copy, which is probably always false, so I can return false before making the copy. When a setter does exist, no setter reads LastValue, so I can move the value into `before` instead of copying it. The setter then sees a moved-from LastValue, and the ReadValue that follows refills it before the comparison. I should check that ReadValue always assigns LastValue, and that SameAs is reflexive, since the early return relies on it.

In PropagateChange, the log text is built in a local wstring, with one pass that sums the lengths for reserve and a second pass that appends. I plan to keep a log string in PropagationScratch and clear it on each use. It keeps its capacity across changes, so the sizing pass can go. I need to confirm that OnMessage handlers do not keep the reference, and that a nested propagation takes its own scratch lease rather than overwriting this buffer. Tests should pin down that the EC_MSG_CHANGE_LOG text is byte-identical, and that the changed/unchanged result for rewrite-on-depend entries is the same with and without a setter.